Interrupts are not handled well around the run-once lock and the privileged helper. Ctrl-C, a closed terminal or a cancelled job reaches the helper started with --startserver together with the installer it serves, so the helper can die just when the installer needs it to roll back. A graphical start that waits for an earlier instance ignores the interrupt until that instance ends. The helper should keep serving through these signals and end only when the installer releases it. A waiting start should stop at once with exit code 3 and the single line "Interrupted by SIGTERM: the run is canceled, as with Cancel."

The runOnce test starts a first instance inline. It runs the program with --startserver, a free local port and the key "secret", then keeps it alive with a QTcpSocket that a one-second QTimer aborts and reconnects. Otherwise the helper would end by itself after its idle time on a slow machine. The test then starts a graphical second instance and waits until the lock file lockmyApp1234865.lock holds that process's pid. I need both steps again for the new waiting-start test. Copying them would double the keep-alive lambda and the lock-file wait, so I move them into a small FirstInstance class with start, stop and isRunning, plus a startWaiting member that returns false instead of failing in place. The keep-alive connection now uses the timer as its context object instead of the test object, because the class has no QObject of its own. That also ties the lambda's lifetime to the instance.

The first new test shows that the helper survives SIGINT, SIGHUP and SIGTERM. I need the helper's real pid, and the handler starts it itself. So I set a start command of /bin/sh -c that writes $$ to a pid file and then execs the program with the port and handler->authorizationKey(). Because exec keeps the pid, the number in the file is the helper's own. I send all three signals and then write a file while the handler is active. That write most likely goes through the helper, as it does in the existing "through the helper" test. After that I check that the helper still runs, stop it with KwTest::stopHelper(), compare the file contents, and wait until it is gone.

"Still runs" has a trap. A killed child that has not been reaped still has its /proc entry, so I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last ')' because the command name can contain parentheses. A 'Z' counts as ended. The helper stays active across tests, so a qScopeGuard calls stopHelper even when a check fails midway. Otherwise later tests that expect to write locally would break.

The second new test sends SIGTERM to a waiting graphical start. It has to use QTRY_COMPARE_WITH_TIMEOUT rather than waitForFinished, because the keep-alive timer only fires while the event loop runs. Without it the first instance could time out and end, and then the second would end for the wrong reason. I check a normal exit, code 3, the exact "Interrupted by SIGTERM: the run is canceled, as with Cancel." line, and a single occurrence of "Interrupted", so that a second report would be caught. Finally the first instance must still be running. That proves the second start ended because of the signal and not because the first one left.

The behaviour itself lives in the program, not here. Signals have to be caught by an async-signal-safe handler, turned into a cancel, and ignored by the helper in server mode. The unattended and wizard tests cover the rollback and the exit codes. This file only pins down the helper and the run-once wait.

Edge cases I still want covered are a signal arriving while the helper is between connections, and SIGINT or SIGHUP for the waiting start. I keep the waiting test to SIGTERM and trust that the signal name in the message follows the signal. The first test already exercises all three signals on the helper.